The splash's logo, a GIF with transparency, arrives as non-premultiplied ARGB and is converted band by band into premultiplied form. That still allocates a second full picture and, for transparent images, costs more than it should at every start. Transparent pictures should come out premultiplied on the game's thread, pixel-identical to Qt's own conversion, without Qt's thread pool and without a second copy of the pixels.

Today inOneFormat takes the image by const reference and works out the target format: ARGB32_Premultiplied if there is an alpha channel, otherwise RGB32. When the image is large, it converts a band of rows at a time, at most PixelsOnOneThread pixels per band unless a single row is wider than that, so that Qt never hands any one conversion to its thread pool. That keeps the work on this thread, but each band is a fresh conversion into new memory. Yet the most common transparent case, ARGB32 as the GIF reader probably gives it, only needs each pixel premultiplied, and that can be done in place.

So I take the image by value and handle ARGB32 going to premultiplied on its own. I call reinterpretAsFormat, which keeps the same pixel buffer, then run qPremultiply over every pixel of each scanLine. That matches what Qt's conversion computes per pixel. If the image's data is shared with the caller, reinterpretAsFormat detaches first, so the caller's copy stays untouched. Every other format pair keeps the banded path. The existing test comment about band-by-band conversion has to be reworded to say the conversion happens on the game's thread. The test itself should still check that the result equals one whole-image convertToFormat, with and without transparency, whatever the last band's height.